The PNG-at-300-dpi benchmark times the old Qt paint path for figure exports. The window's export now goes through the shared renderer that both programs use, so the benchmark is measuring code that exports no longer run. It should time the real export path.

Today BM_ExportPngAt300Dpi calls render_figure with FigureFormat::Png, a FigureSize of 1920 by 1080 at 300 dpi, and a lambda that calls paint_plot on the QPaintDevice. It skips with an error when the optional QByteArray comes back empty. Exports no longer go this way. The window's figure is now described from its shown results and drawn by render::render_figure. So the benchmark should call the same entry point that export_figure uses: graph.figure_bytes with render::FileFormat::Png and the same size. It should not rebuild the describe_figure call itself, because then it would drift from what the window really exports, such as the band and the predicted pI.

The new call returns a std::string. It does not return an optional, so the SkipWithError branch goes away. Failures now throw render::RenderError instead of coming back empty. For the residue graph a throw would probably point to a real bug, and letting it escape is acceptable. The DoNotOptimize call stays on the result. Nothing else in the benchmark file needs to change beyond includes. Whether the old FigureFormat header is still needed here needs a look.